The transfer tests expect a failed open of a missing source file to report exactly "No such file or directory". That wording comes from the system, so it can differ by platform, C library or locale, and the tests then fail even though the program behaves correctly. The tests should keep checking the full refusal message but accept whatever text the system gives for a missing file.

Today the bank-transfer table and the range-transfer table each build their expected output with Refused("open", from, "No such file or directory"). This is the case where the source file does not exist: the -1 size in both rows. The program probably takes that last part from the operating system's description of the error. So the hard-coded English string is only correct on systems whose C library words ENOENT that way. Elsewhere the rows fail for a reason that has nothing to do with the transfer logic.

I want one shared, named value for the missing-file message. It should be worked out the same way the production code works it out, probably from strerror(ENOENT) or the generic error category, and both rows should use it. The other option in reach is to loosen the comparison so that only the "open" prefix is checked. I reject that, because these tables pin the complete shown text, and that is worth keeping. Before relying on the shared value, I still need to confirm which call the refusal path really uses, so the two cannot drift apart. Any other test that spells out the same literal should use the shared value as well. The rows themselves keep asserting that a missing source is refused, that the destination stays as it was, and that the output is exactly the system's message.